Property sheets decide how to turn a network's byte-string names into on-screen text by looking at the network's file text, not at the document that is open. The document already knows its codec, so the two can disagree. A document made in memory, or one whose text differs from what the sheet inspects, may show names like a master called "B" plus byte E9 wrongly. Every sheet should show and edit names in exactly the codec of the document it belongs to, so that what the sheet shows matches what the editor reads and writes.

Today the sheet factory takes only a request, the network and a parent widget. The registry's Make template, CreateSheet and RunSheet pass just those three along, and constructors such as NAttSheet, MasterSheet and NetworkSheet are built from the request and the network. Each sheet therefore works out the text encoding for itself, from the network's file text. That is a second, independent guess at something the document already settled when it loaded or created the file.

That is the cause of the mismatch. The document is the one place that decides the codec, and it is what the editor uses to save. A sheet that re-derives it can land on a different answer, especially for documents made in memory, where there is no loaded text worth inspecting. A name edited in such a sheet could then be encoded differently from the rest of the file. I want one source of truth, and the sheet should be told the codec rather than guess it.

I could store the codec on LinNetwork so the existing signatures stay as they are. But the network is the model of the file's contents, and the codec belongs to the document that reads and writes it. So I'll thread a const TextCodec& explicitly through the SheetFactory type, the Make template, CreateSheet, RunSheet, and every sheet constructor, placed before the parent widget. It is a wide but mechanical change. It also makes any caller that forgets the codec fail to compile instead of quietly falling back to guessing. Callers in the editor that open sheets, for double-clicks, keys and menu commands, will need to pass the document's codec. I still need to look at each of those call sites.

Since the sheet gets a reference, the codec has to live at least as long as the sheet. In the tests I'll make a NewDocumentCodec helper that returns a function-local static built with TextCodec::ForFileText from empty text, the same way a fresh in-memory document gets its codec. It lives for the whole run and mirrors what a new document would hand over. In the editor, the document owns its codec and outlives any modal sheet, which is probably enough, but it deserves a check wherever a sheet might be kept around.

All the existing sheet tests need the extra argument: the NAttSheet, MasterSheet and NetworkSheet constructions, and the RunSheet and CreateSheet calls in the dispatch test. I'll give them the new-document codec so their behaviour stays what it was. That covers the name-fixing on commit, message ID capping, protocol-dependent enabling and the tab layout. The RunSheet line for the signal sheet gets long enough to need wrapping.

The new test should pin down that the sheet really uses the codec it is given and nothing else. I'll set the master name to the bytes "B" followed by 0xE9, build a codec from file text containing that byte, and open a MasterSheet with it. The name field should then read as the Latin-1 decoding, "Bé". The network itself never tells the sheet about this encoding, so the test only passes if the passed-in codec drives the display. If a sheet still consulted the network's file text, which stays at whatever MakeNetwork sets up, the result would differ.